The count of browser views still alive is a private helper in one browser test file, so other test files can't check for leaked views without copying it. It should be shared test support that any browser test can call to confirm no views are left behind.

In this test file, WebViewsLeft walks QApplication::allWidgets() and counts widgets that qobject_cast to QWebEngineView. It is static, and it is the only reason the file includes <algorithm>. Other browser test files probably want the same leak check after closing pages. Copying the helper into each one would let the copies drift apart, so I'm moving it into the shared support file that already holds RunBrowserTests and PageWithScript. The header gets the declaration and the comment about views still existing anywhere in the program.

The support source now needs <QWebEngineView> and <algorithm>, and this file drops its own <algorithm> include. I still need to check that nothing else here used std:: algorithms. The function's behaviour stays the same, so existing assertions that use it should pass as before. The thing to verify is that this test still compiles and links against the shared definition, with no leftover static copy causing an ambiguity.